Adding a folder to the library from the browser freezes the plugin's UI while it works. That covers both adding a folder and copying an instrument into the user library. So does choosing a folder from the empty-library notice. The files are listed and named on the message thread, so a large or slow folder (thousands of files) holds the editor for as long as that takes. These actions should return at once, with the program list and browser updating when the scan is done.

Today `CLibraryBrowser::addFolder` calls `processor.scanLibrary` directly. That lists every file under the joined folder list and builds its program name, all on the message thread. Only after that does it call `startScanning`, `updateSources` and `scanner.rescan`. The same synchronous call sits behind `runLocateFolderDialog`. I want the listing and naming done on the processor's library task pool, with only the taking-in of the list done on the message thread. So I split `scanLibrary` into a listing half and a `takeLibraryList` half. A `scanLibraryAside` runs the first half on the pool and posts the second back through `callAsync`. A lifetime check under its lock makes sure a processor that has gone meanwhile is not touched. The worker may use only the static helpers, never processor state.

Because the browser work now follows later, it has to run inside the completion callback. That callback must be guarded by the browser's `alive` weak token, since the browser may be closed first. `addToLibrary` used to post its success message right after `addFolder`. That message should now come only once the folder is taken in, so `addFolder` gets an optional `then` callback. The failure message stays immediate. Tests can no longer assume the list is filled on return. They should pump the dispatch loop until the programs arrive. They should also check that `addFolder` returns quickly on a large folder while the full program count still follows.